The calculators' case-file open and save assume every file starts with a fixed code value, followed by a fixed number of field values. The estate tax calculator's files do not fit that shape. They begin with the year of death, not a code, and after the fixed values they carry a list that grows by one year of gifts each year, so older files hold fewer of these values or none. Today such files cannot be recognized, opened or saved correctly. Open, save and file-type detection should handle code-less files and a variable-length trailing list, including older and truncated files.

Right now openCaseFileAt reads exactly count() times 8 bytes from the head of the file. It decides whether the file belongs to this window by comparing the first decoded value, as a double or as Real48, with layout.code. It then treats value 0 as the code and maps values 1 onward to fields[k - 1], both in the openedValueChecks_ pass and in applyCaseValues. gatherCaseValues always pushes the code first. So a layout whose file has no code, like the estate tax one whose first value is the year of death, has nowhere to go. Any values written after the fixed fields are never read at all.

The layout is gaining an acceptsFirst predicate, with hasCode() true while that predicate is empty, and an optional tail that has maxValues, get and read. My job in this file is to honour both. For recognition I'll wrap the first-value test in one lambda: compare with code when there is one, otherwise ask acceptsFirst. I'll use it in all three places where the width is decided, so the Double, the DoubleOrOlderReal48 fallback and the Real48 paths stay in step. The file-type detection elsewhere gets the same rule, and the two have to agree.

The offset has to become first, 1 or 0 depending on hasCode(). It is used both for the fields[k - first] lookup in the rule checks and in applyCaseValues. Otherwise a code-less file would have its year of death skipped, and every field would be off by one. Because count() already drops the code when there isn't one, n is right without further change.

For the tail I read up to (n + tailMax) * 8 bytes, enough for the widest case. After the fixed values, whatever remains, capped at tailMax * width, is the tail. A remainder that isn't a multiple of width means a value was cut in half, so I throw ReadBeyondEndOfFile, as the short-head checks already do. An older file with no tail yields an empty vector, and the tail's read callback decides what that means.

The layout's read contract both checks and returns a deferred applier. I'll call it once in openCaseFileAt before the unseen trial window is created, so a bad tail is refused before anything is built. I'll call it again inside applyCaseValues before any field is set, and run the returned function only after the fixed fields are in. The tail's values probably depend on fields such as the year already being set. So applyCaseValues needs tailFound passed in, for the trial window as well as the real one. The readingReal48_ reset in the catch must still cover the tail's applier. Calling read twice is a little redundant, but it keeps the "refused before the window changes" guarantee without holding a closure built against one window and running it on another.

On save, gatherCaseValues pushes the code only when hasCode(), then appends tail->get() when a getter exists. Tests should cover these cases. A code-less file is opened and its first value lands in fields[0]. A file with a full tail, a shorter tail and no tail all open. A tail with a trailing partial value raises the end-of-file fault and leaves the window unchanged. Extra values beyond maxValues are ignored. A save then open round-trips the tail. Existing coded layouts must behave exactly as before, including the older Real48 count.